Save in the Files menu is enabled and disabled together with Open and Compare, so it is offered even when the table is only part of the rack, for example after an upload was cancelled, or when nothing has been loaded at all. A partial table saved to a file comes back later looking like the whole rack. Save should be offered only for a whole table, uploaded or opened from a file. The report should be available whenever any table is loaded, whole or not. Save failures should be titled as save errors, not "Open Error".

Today the command states come from a pure mapping from CommandInputs to CommandStates. The inputs know whether the link is up, whether the port is still open, whether an upload ended and whether the table is downloadable. The states have one `files` flag that CommandLock applies to Open, Save and Compare alike. CommandLock keeps its own `m_uploaded` and `m_downloadable` and resets them when the link changes. Save can therefore be clicked whenever Open can. `mnuFilesSave_Click` only checks `CheckWritable` on the cards, and it reports its refusals and write errors under the title "Open Error".

The cause is that nothing records where the table came from or whether it is the whole rack. I am moving that into the session's table provenance: whether the table came from an upload or a file, on which link, and whether it is complete. CommandLock then reads `uploaded`, `tableComplete` and `tableLoaded` from it, and `downloadable` becomes "complete, and either uploaded on this link or from a file". I could keep patching the lock's own booleans through `tableUploaded` and `tableIncomplete`, but then the lock and the save command would each need their own idea of completeness. With one record, the menu and the refusal inside `mnuFilesSave_Click` cannot disagree. Save gets its own `save` state, driven by a complete table, and a new `report` state is driven by any loaded table. `files` now covers only Open and Compare.

For this test file, the command-state table needs the two new columns, `save` and `report`, in the name map. The `uploaded` helper now also sets `tableComplete` and `tableLoaded`, so the rows built on it expect "save report" as well, except the row with a transfer running, whose expectation stays as it was. That includes the row where the port died under an operation. Losing the port should not stop me from saving or reporting a whole table I already hold. The "file opened on the link" row gains the same two flags. It still expects no start or comSet, because `uploaded` stays false for it.

The new edge case is an upload that was cancelled partway. `uploaded` and `tableLoaded` are set but `tableComplete` is not. Upload, start, ether and comSet stay on, but download and save must be off, while report stays on: a partial table can be looked at and reported, not written back or saved. That row is the heart of the change, and a comment in the test should say why.

The settings-window row also changes its expectation. With the dialog open, the link commands (upload, download, start, ether, comSet) are expected off, while overView, disconnect, files, save and report stay on. I need to confirm the mapping really produces that before I write it down, and not just copy the old string with "save report" appended.

The save-failure test has to change too. With nothing loaded, Save is now refused before the file dialog, so the injected flush fault would never be reached. The "parameter file" case therefore calls `connectAndUpload` first and then expects the title "Save Error". Elsewhere, `load` should record the opened path on the provenance and `mnuFilesSave_Click` should record the saved path, which probably makes the `fileShown` hook unnecessary. The refusal wording for "nothing to save" and "not the whole rack" could get its own test later.